Drawing a very large point layer into an image runs on one thread, so big maps render slowly. Rendering should be able to split the symbol writes by bands of image rows across several threads. Each thread must touch only its own rows, and the picture must come out the same as before.

Today the header declares WriteSolidRectangles beside DirectWritableImage and a hatched variant. It writes every rectangle's outline and fill straight into a direct-format image, clipped to the whole image. Its Pixels helper takes image.bits() and clips only to row 0 and the image height. To write one image from several threads, each thread needs the same drawing limited to a band of rows. So I am declaring a rows-limited variant beside it, taking top and bottom. The pixels in that band must match the full drawing exactly, and no other row may be touched. The helper needs a lower row bound as well as the upper one, used both in Fill and in Contains.

The hazard is detaching. bits() may detach the image, and threads must never do that at once. So the band writer reads constBits, and the caller must call bits() once beforehand on its own thread; the header comment has to state that requirement. WriteSolidRectangles then becomes a bits() call followed by the band version over rows 0..height. The canvas side, presumably QPainterCanvas, detaches in its capability check.

A test should write bands separately and compare them with one full write. It should also confirm that rows outside a band stay untouched, including edge bands and rectangles at the ends of the int range.